The HTTP head parser accepts a header line that has no "name:" part, whether it lacks a colon or starts with one. It records it as a header with an empty name, and when the head is rebuilt the line goes out as ": value". Such heads should instead fail to parse with a clear reason, for requests and responses alike, so nothing malformed is forwarded to the peer. Callers also need to tell a head that failed by exceeding the size limit apart from other parse failures, so each can be answered with a fitting status.

Today, when the parser finishes a header line that is not a continuation, it passes the line to http_SplitHeaderLine and pushes the resulting pair onto vecHeaders unchecked. A line like "NoColon" becomes the pair ("", "NoColon"). The response-record test currently pins that down: it expects that pair, and it expects buildHeaderText to emit ": NoColon". So a garbage line from one side becomes a header with an empty name on the other side. That is the thing I want to stop.

The fix I'm choosing is to check the split result and fail the parse when the name is empty. The message is "Header line without a name before a colon.", and it goes through the existing fail path, so the state becomes EST_Failed like every other error. Silently dropping the line is the other option, but it would hide broken input and let the rest of the head through. A hard failure matches how bare LF, CR in values and fold-before-first-header are already treated. One check on the split name covers both shapes, a line with no colon and a line starting with ":". A name with an empty value, such as "X:", must still be accepted. That is why I rewrite the response-record test to use "X:". It should give the pair ("X", "") and rebuild as "X: ", keeping two headers and consuming all but the five body bytes.

The second need is that callers can tell which failure happened. Every failure sets the same error string slot, so a caller would have to compare message text to detect the size limit. I'll have fail record whether the message is the head-too-long one in a boolean on the parser. fail receives the constant pointer itself, so a pointer comparison with kHeadTooLong is enough. The flag is initialised false in the constructor. The server side can then answer 431 for an oversized head and 400 for the rest, and the proxy can answer 502 for a bad origin head. Those callers and their tests need updating alongside the parser, and I should check that nothing else depends on empty-name headers being kept.

For the tests in this file, the shared table gets rows for a response line without a colon after a valid header, a response line ": value", and a request line "Host a". Each fails at offset 4 with the new message, and the table harness already replays every case whole and split at every offset. I'll also add a request whose target contains a NUL byte, expecting "Failed collecting HTTP request line from client.". That pins down how a NUL in the request line is reported, which the server answers as a 400.

Finally, the head-limit test should assert that the new flag equals the negation of success on every row and cut pattern. That way it is set exactly when the limit is hit and stays clear when the head fits. The other failing cases set it to false through the same fail path, because their message pointer differs.